The mail checker's main window repeats the same steps in several places and keeps state that only shadows other objects. Applying the check interval, starting or stopping the automatic check, saving then reloading the account list, and raising the window each exist as near-identical copies. A separate busy flag is kept in step with the socket by hand, and some unused accessors, a signal and cached account fields remain. I want this tidied so each step has one home and "busy" comes from the socket itself. Behaviour should stay as it is.

Today the window keeps its own m_busy flag. CheckEmail sets it, and moveOn and Timer1_Timer clear it. Timer2_Timer reads it to decide whether to start a new round. That duplicates what the Pop3Check socket already knows about its own visit, and every path that ends a visit has to remember to clear it. I'll make busy() ask Winsock1.busy() and drop the flag. The catch is Timer1_Timer: it clears the flag before calling Winsock1.abort() and then runs CheckLIST. After my change, abort() itself has to leave the socket not busy, so I need to check that in Pop3Check before relying on it.

The interval code exists in three copies: LoadUcty, Timer2_Timer and Combo1_Click. Each parses the seconds and sets Timer2's interval. I'll fold it into one applyInterval that returns false and changes nothing when the text is not a valid interval. Combo1_Click can then keep its early return on invalid input and only restart the timer on success, as it does now. LoadUcty also enables Combo1 and starts or stops Timer2 from the checkbox by hand, which looks like what Check1_Click is for. I'll call Check1_Click instead, but first I must confirm its body does only that and nothing with side effects such as saving. Combo1 will now be enabled after its text is set rather than before, which should not matter.

EditAddNEW and MenuOdstranit_Click both run KonecProgramu, then LoadUcty if the file is readable. One copy visibly falls back to showRows otherwise. That becomes saveAndReload. Raising the window (clear minimized, showNormal, raise, activateWindow) is also repeated in the chat window's bringUp, so it belongs in the shared desktop helpers as bringToFront, used by both.

Step 4 of Form_Load makes sure the accounts file exists by appending an empty line through TextFile. That probably adds a blank line on every start. I'll use a helper that only makes sure the file is there, touchAccountsFile, which lets this file drop its textfile include. In CheckLIST the server, user and password go straight to CheckEmail. Only CurrentName stays a member, since it names the account being visited. The cycleEnded signal goes too. The cyclesEnded() counter already records the same thing and is still incremented. The accessors accountIndex(), editKey() and socket() also come out of the header.

Around this, the accounts reader can use TextFile::readLines instead of decoding and splitting bytes itself. The writer's "is there but unreadable" guard only needs to know whether the file opens for reading, so it doesn't have to read the whole file. The test helpers that each read a log's tail or write a whole file move into the shared test utilities as fileTail and writeFile.

Tests that used cycleEnded, socket(), accountIndex() or editKey() need rewriting against cyclesEnded() and busy(). The tests should pin down several things:
- busy() is true while a visit runs and false after both a normal finish and a timeout.
- The interval from the accounts file reaches Timer2.
- An invalid combo entry leaves the interval and the timer alone.
- Unchecking auto-check stops Timer2 and disables the combo.
- Adding or removing an account shows the list as the file now holds it.
- Starting the program twice leaves an existing accounts file's contents unchanged.
- A missing accounts file is created.